Statements that name tables in another database of the same server (three-part names) work today only because resolving a table attaches that database as a side effect, partway through translating the statement. Table lookup should only read the catalogue. Any database a statement needs should already be available before translation begins. This should hold for every statement kind and expression that can reach another database. An unknown database should still raise error 911.

Right now `resolveTable` does two jobs. When the name's database part is neither this database nor master, it looks the path up on `server_`, raises 911 if the path is empty, and, if the database isn't attached yet, creates a `DatabaseUse`, attaches it and records it in `uses_`, all in the middle of binding. Master maps to the temp schema. That mixes a side effect into something the emitter and schema statements treat as a lookup. I want the attach to be its own step that runs before translation. Then `resolveTable` just maps a name to a schema and reads the catalogue, and the header comment says that another database must already be in use.

I'll split out the name check as `otherDatabase` and the attach as `useDatabase`. I'll call a `useDatabasesOf` pass at the start of each translation lambda: selects, assigning selects, SELECT INTO, evaluated expressions, conditions, and `setStatement`. Because of that, `setStatement` can no longer be static. To find every named table source I'd rather extend the existing walker with a `walk(const Stmt&)` than write a separate traversal. The INSERT/UPDATE/DELETE target is a name, not a table source, so it gets attached explicitly. The walker covers the VALUES rows, the insert select, TOP, SET values, FROM and WHERE. Tests should cover a cross-database SELECT, INSERT into another database's table, UPDATE and DELETE whose FROM joins another database, an IF condition with a subquery on another database, 911 for a missing database, and master names still landing in temp.